Pointing the extractor at a FIFO or a device in place of an archive or a volume can hang the whole run, because opening it blocks or reads never end. Only regular files should be accepted as input, and anything else should fail promptly with a clear error. The code that reads volumes also needs a way to jump to an absolute position in an open file.

Today PlatOpenRead opens the path with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. Opening a FIFO for reading with no writer blocks inside open, before fstat ever runs, and character devices get through the directory check. I will add O_NONBLOCK so the open itself cannot wait. Then I accept only S_ISREG, which is stricter than adding more exclusions to the directory check. For a file that passes, I clear the non-blocking flag again with fcntl F_SETFL so later reads act as before. Every rejection sets errno to EINVAL, so the caller reports a sensible error rather than whatever fstat or fcntl left behind.

Separately, I am adding PlatSeek next to PlatPosition. It rejects PlatNoFile and negative positions and succeeds only when lseek with SEEK_SET returns exactly the position asked for. The Windows side probably needs a matching PlatSeek, and that still needs a look. Tests should show that a FIFO with no writer and /dev/null are rejected without hanging, that a regular file still reads normally, and that PlatSeek fails on a negative position.